When a seat records a post-test result, the latest and best percentages are journaled and written as two separate changes. A seat killed between them, or a store edited on one column only, should be judged against the pair as a whole. Tampering such as a lowered best score must be caught.

Today `takeTest` calls `change` twice for the same test. `Change::LastPost` wraps `SetLastPost(score)` and `Change::BestPost` wraps `SetBestPost(score)`, and each logs `std::to_string(score)` on its own. That means two writes and two journal entries, each tracked by its own acknowledged value. If a seat dies between them, the checker sees last and best as unrelated rows and cannot treat them as one result. I'll merge them into one `Change::PostTest`, keyed by the test's ID, whose value is `PostTestValue(last, best)`, rendered as "last:best". It is written through a single `assignments.RecordPostTest(score)`, which I still need to add to the assignments table code. On the first result the best equals the last, so the seat logs `PostTestValue(score, score)`.

Elsewhere, the `Change` enum drops its two members. `ChangeNames` shrinks from 9 to 8 entries and gains "posttest". `ReadServer` has to build the same string from columns 3 and 4. It should read them as integers so the formatting matches `std::to_string` exactly. A tampering test should set `bestpost` to -1 on the assignment and expect exactly one mismatch.